Bulk clean-up commands such as trimming line spaces, deleting blank lines, first-line indent, blank lines after paragraphs, and find-and-replace are slow on large articles, around 10 MB. Every read of the document converts the whole widget text, and every write replaces the whole document, even where nothing changed. A command that changes nothing still adds an undo step, so the writer's own typing is no longer the last thing undone. I want these commands to cost roughly what they change. One undo should still bring the article back byte for byte, including emoji, stray bytes and lone LFs.

Right now `content()` calls `fromWidget(editor_->document()->toRawText())` on every call, so each command converts the entire document out of the widget. `setContent` selects the whole document and inserts `toWidget(text)` inside one edit block, then puts the cursor at the start and clears the modified flag. Writing back therefore always replaces every character. It creates an undo step and disturbs the layout even when the text is identical. On a large article both directions are paid in full for what may be a handful of changed lines.

For reading, I keep a copy of the last text `content()` produced. I mark it stale whenever the document emits `contentsChanged`, which covers typing, undo and paste. The connection captures `this`, so I disconnect it in a destructor and delete copying. After the box writes text itself, I can adopt that text as the copy, but only if reading the widget back would give exactly the same bytes. That holds when every break is CR LF and every byte is either ASCII or a lead byte other than 0x80 and 0xFF followed by a trail byte of at least 0x40 that is neither 0x7F nor 0xFF. A lone LF, a lone CR, a four-byte form, or a byte that is no character may come back differently, so in those cases the copy stays invalid and the next read goes to the widget. My own edits fire `contentsChanged` too, so the copy has to be set after the edit, not before.

For writing, I compare the widget's UTF-16 characters with `toBoxCharacters(text)`. The widget stores paragraph breaks as U+2029 where the box characters have `\n`, so the comparison treats those as equal. I trim the common head and tail first, and I never split a surrogate pair at either edge. I could simply replace the remaining middle, but the typical clean-up only removes characters or only inserts them, scattered across many lines. Replacing one huge middle span would still rewrite most of the article. Instead, I test whether one middle is a subsequence of the other. A greedy earliest match is enough for that test, and it matches surrogate pairs whole. If the new text is a subsequence of the old, I delete the unmatched runs from last to first, so earlier positions stay valid. If the old text is a subsequence of the new, I insert the missing runs at their old positions, which is each run's position in the new text minus what was inserted before it, again working backwards. Only mixed edits, such as a find-and-replace that swaps words, fall back to replacing the middle.

All of this runs inside one `beginEditBlock`/`endEditBlock`, so Ctrl+Z still restores everything in one step. When the copy is valid and equals the new text, I skip the edit entirely. No undo step is added and the document and its layout are left alone.

`setContent` and a new `pasteOverAll` override share this path. `pasteOverAll` differs in placing the cursor at the end and setting the modified flag. The header comment should describe the copy and the changed-lines-only replacement.

Tests should run each bulk command on a deliberately messy article with emoji, full-width spaces, a lone LF and runs of blank lines. Each case should check that `content()` equals the transform's result, that a fresh read of the widget through `fromBoxCharacters` agrees, and that one undo returns the original text. A second test should type a character, run two commands that change nothing, and confirm that the content is unchanged, that the document is still modified, and that one undo removes the typed character.